The tests keep changing environment variables and then undoing that by hand, each in its own way. The special-folders fixture saves and restores four variables itself. Other tests copy old values into strings and put them back only at the very end. One of them only restores DISPLAY and WAYLAND_DISPLAY when they were non-empty. I want every test to leave the environment exactly as it found it, through one shared and obviously correct helper, so that tests cannot leak HOME, PATH, XDG or display settings into each other.

The SpecialFolders fixture currently does this with a SetUp that records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR into a vector of optional strings, unsets them and points HOME at the temp dir. A TearDown then puts them back. XdgSettingsWin calls setenv directly and relies on that TearDown to clean up. The folders test already has a small scoped guard class, but it only records a variable, so callers still have to unsetenv or setenv afterwards. The ShellExecute and Profile tests hand-roll the same idea, and the DISPLAY case loses an originally empty-but-set value. I will move a guard into the shared temp-dir header, the one with the file helpers. It will take a name and a value, and nullptr means unset. It will restore the old value or unset the variable in its destructor, and I will delete copying so it cannot restore twice.

In the fixture, the guards become members declared after `home`. Members are built in declaration order, so `home.path()` is valid when HOME is set. They are destroyed in reverse order, so the environment is restored before the temp dir goes away. That lets me drop SetUp, TearDown, the vector and the optional/vector includes. In XdgSettingsWin, local guards replace the setenv calls. They nest on top of the fixture's guards: they restore the unset state at the end of the test body, and the members then restore the original.

The guard keeps `name_` as a raw pointer, which is fine for the string literals used everywhere. Tests should still confirm that the defaults resolve under the temp HOME and that the XDG settings are honoured. Nothing should stay set afterwards.